A text box filled with a very long text, such as a million answer lines, has a wrong vertical scroll bar. Dragging it to the middle shows a line far from the middle, around line 180,000 instead of 500,000, and its range shifts as scrolling lays lines out. The bar should map evenly onto the lines from the moment the text is filled or pasted, without laying the whole text out at once.

QPlainTextEdit sizes its scroll bar from each block's line count, and a block not laid out yet counts as one line. After the box fills its document, or pastes into it, most blocks are still unlaid, and any block that holds line separators counts as a single line. The bar's maximum is therefore too small, and the position of everything below the first unlaid multi-line block is off. As scrolling lays blocks out, the range keeps growing. Laying out the whole document fixes this but costs seconds of CPU and a lot of memory on a million lines. A cheaper fix works when no line is wider than the box: count one line plus one per LineSeparator in each visible block, raise the block's line count with setLineCount when it is too low, and emit documentSizeChanged once if anything changed.

I'll add this as DocumentFiller::countLines and call it after fill, over blocks 0 to the cursor's block. I'll also call it after the paste edit block ends, over the pasted range. A block whose line count is already higher stays as it is. The test fills Text3 with a million CRLF lines and checks that the bar's maximum is above kLines minus 100. It then sets the bar to the half, the quarter and near the end, and checks that the top visible line, found as the cursor position divided by 9, is less than 3 lines from the bar value. Finally it checks that the maximum has not changed.